The BMP decoder reads the same info-header fields in two places. The decode entry point pulls width, height, bit depth, compression and colour-table details out of the mapped file and works out the row stride. Then the row converter receives the raw header pointer and reads it all again. The two readings can drift apart, so the bounds checked before conversion may not be the ones the converter uses. I want the header read once, with that single reading driving the rectangle checks, the row-offset choice and the pixel conversion. Decoded output for existing files must not change.

Today `decode_image` maps the file and checks that it reaches `kHeaderEnd`. It then builds a `bmp::ByteView` over the info header and reads `biWidth`, `biHeight`, `bitCount`, `compression` and `clrUsed`. It packs some of these, plus `bfOffBits` and `biSize`, into a `RowsLayout` and computes the stride inline before checking the span against the view. After that it calls `ConvertRows` with the bare header pointer and `headerExtent`. `ConvertRows` builds its own view and reads width, height, bit depth, compression and `biSize` a second time. It also recomputes the stride and the colour-table offset, and it checks compression and conversion again. So the stride and source-start arithmetic exist twice. Nothing ties the "every byte lies in the view" check to the pointer arithmetic the converter actually does.

The fix I want is to read the header once into a single description of the source and pass that description down. It needs width, height, bit depth, compression, stride, where the table sits, how much header is present, and where the rows start. The decoder takes the header bytes, their extent and `bfOffBits` and gets that description back. It uses it for `settle_rect`, `check_rect`, `check_conversion`, the span computation and `pixel_rows_at`. Then it hands a copy, with the row pointer filled in, to the converter. The converter then computes its starting pixel from the same stride the bounds check used, instead of rebuilding it from the header. I am keeping `ConvertRows` as a thin wrapper so existing callers still work. It builds the description from the header with an offset of zero, sets the rows to `sourceBits`, and forwards to the new entry point. The compression and conversion guards remain in the converter, so the wrapper is no looser than before.

I considered simply passing more arguments into `ConvertRows`. That would make a long signature longer, and the two sides would still compute stride separately. A shared description is the only way to guarantee they agree.

This file also currently hosts `settle_rect`, `check_rect`, `colour_table_entries`, `rows_offset` and `pixel_rows_at`, none of which has anything to do with host resources. I am moving the rectangle logic behind its own header and the layout logic next to the source description. `pixel_rows_at` will take the description rather than a `RowsLayout`, and its trust rules must stay the same. `bfOffBits` is used only when it is at or past the table's end, within the extent, and leaves room for the span. Otherwise the computed offset is used. The `kInfoAt`/`kHeaderEnd` constants move out with it, and the include list changes to match. While I am here, the magic `0, 2` passed to `Lock` gets named constants so the call reads as intent. The values must stay identical.

For edge cases, compression must still be refused before the target is locked, so the early return stays ahead of `TargetLock`. The 8-bit table path still depends on the header extent. If fewer than 256 entries lie inside it, the entries present are copied and the rest read as black, and no pointer is formed to a table beyond the header. That has to keep working with the extent carried in the description. The `topRow` and span arithmetic keeps its unsigned 64-bit form. The stride has to equal what the converter walks with, or the bounds check is meaningless.

Tests should cover several things. 8- and 24-bit files decode byte-identically to before, both on 32-bit targets and on ARGB targets. `ConvertRows` and the new converter produce the same output for the same header. A `bfOffBits` pointing into the colour table falls back to the computed offset. A rectangle whose top row ends exactly at the file's end is accepted, and one byte further is rejected as rows past the file. A short header on an 8-bit image yields black for the missing entries.